If a channel box and its bar disagree, the window can end up in an inconsistent state. This happens when a box holds a refused value such as 300 for red, or when a bar moves while the box keeps the old number. If the user then replaces the whole colour, the stale box or bar can pull the result away from the new colour. The whole colour can be replaced by right-clicking the preview to pick a pixel, by choosing a colour in the colour dialog, or by stopping the screen picker. Afterwards the boxes, bars, notation and preview should all show exactly the new colour.

Replacing the colour today probably goes through the same per-channel update path that edits use. That path seems to compare against, or re-read, what a box or bar currently holds. Consider the case where the red box still shows a refused "300" and the red bar already sits on the picked red value. Writing the same value to the bar probably fires no change signal, so the box never gets rewritten. The stale text may then be re-parsed, or treated as pending input, and it wins over the new colour. The picker case is the mirror image: the bar was moved to 20 but the box still says 10. When the screen picker stops, the update may skip green because its value looks unchanged from one side, or it may pick up the stale side.

I want a whole-colour replacement to push every channel into both the bar and the box unconditionally. Then the boxes, bars, notations and preview all derive from the single new colour. I prefer this to clearing or validating the refused box text first. That approach would only handle the box-refusal case and not the bar-moved case. It would also spread the fix across each entry point, and there are at least three: the right-click pick, the chooseColour button and the ScreenPicker stop. I still need to look at how each one reaches the window to find the shared point for the fix.

The test should cover all three routes in a data-driven way, with transparency set to 0 so the picked pixel is exact. The setup must make the disagreeing channel already equal the value about to be applied, because that is the case where a "no change" shortcut hides the bug. The test should then assert four things: the channels equal the picked RGB, the box strings match, the first notation reads "r, g, b", and the preview's back colour matches after masking.